The probe read on a port currently waits out the full time-out even after the modem's final result code has arrived. It also returns the modem's unsolicited lines mixed into the reply. Probe replies should end as soon as the final result comes and should contain only the command's own reply, so that checks run faster and parse cleanly.

CProbeLine::Exchange is pure virtual today. CHandleProbeLine does one ReadPort of up to PROBE_REPLY_CAPACITY bytes and stops only when the time-outs do. Nothing removes unsolicited lines. I want the filtering done once, for every line, so Exchange becomes a non-virtual base method. It calls a protected virtual Transact and passes the raw reply through WithoutUnsolicited. The handle line reads in short steps and stops at the final result code. It also has to count replies from Write calls that had no read, because those come in front of the next reply.

This test double, CScriptedLine, overrides Exchange, so it has to override the protected Transact instead. The override still records the command in m_sent and returns NextReply. Because of that, scripted tests now go through the base filtering like real lines do. The fuzz line changes the same way. Tests should pin down that unsolicited lines are stripped from a scripted reply, and that Sent() still lists every command.